Opening an image slot's editor freezes the main window while the device is asked for the slot's picture geometry, because the query runs on the GUI thread. The query should run in the background with the window staying responsive. The editor should open only when a usable answer arrives, and a cancelled or failed query should open nothing.

Today openSlotEditor takes a DeviceActionGuard on deviceSession's activity, runs querySlot synchronously through a WindowSink, and builds an editDlg on the session right away. The uploads are moving to the device controller's thread, so the query has to go there as well. That way the handle left open for the upload lives on that thread. So openSlotEditor will only ask deviceController.startSlotQuery(slot), which refuses with its log line when busy. The answer then arrives through deviceJobFinished as a SlotQuery job. In the header I need a private slotQueryFinished(bool, const QVariant &) and an int queriedSlot, which is 0 when no query is pending.

The slot number has to survive until the answer comes. I'll std::exchange it back to 0 so a stale or foreign answer finds no slot. Test helpers may start SlotQuery jobs the window never asked for, and those must open no editor. A failed query, a cancelled one, or one without geometry just shows the last log line. Tests should pin down that an unrequested query opens nothing and that a successful one opens an editor bound to the controller.